The help text for the threads option says the default is 16 worker threads and says nothing about how threads are used. Users sizing the server cannot tell that each open connection ties up a worker. The help should state this and give the real default.

The options table pairs each flag with a short description, and the threads entry reads "worker threads (default 16)". Its parser, parse_number<int>, clamps the value to between 1 and 1024 and writes it into s.threads. Operators read this text when deciding how many threads to give the server. It does not say that a connection holds its thread while it stays open, and that is the fact that decides capacity. The default I am documenting is 32, so wherever Settings initialises threads probably has to hold 32 as well. I still need to check that, because the text must not disagree with it.

I am changing only the help string. The bounds and the parsing stay the same. A test that renders the usage output should check that the threads line shows the new default. A second test should check that the Settings default for threads equals that value, so the two cannot drift apart again.